Two problems around waiting and file names need fixing. First, a database file with a second hard link is refused with a single message: "delete the other names". It does not matter which name the user opened. If a save was left unfinished, its journal sits beside only one name, and deleting that name loses the only way to take the save back. The box should say which name to keep. It should say whether the unfinished save was already undone, and it must never touch the journal when the file is opened through the wrong name.

Second, when a wait runs out, the box often blames "another copy". Sometimes that copy is itself only waiting for another program, and the box should name the program that really holds the file. A save should also wait its one timeout in all. Today it can wait that time for its turn and then the same time again for its commit.

Today `Connection::open` stats the file the engine opened. If `st_nlink > 1`, it closes the handle and throws one fixed message telling the user to delete the other names and reopen. That is fine for a clean file. But a copy killed mid-save leaves a hot journal next to only the name it saved through. If the user opens through that name and then deletes it, keeping the second name, the unfinished save can never be rolled back. I want open to look at what sits beside the opened name: whether the program's journal or turn file is there, and whether the journal header is still intact. From that it chooses the words. Through the bare name, it refuses without letting the engine read, so the journal stays as it is, and says to keep the other name. Through the journal's name, it opens once so the engine takes the save back, closes, and then refuses, saying this is the name to keep.

The wait problems have two causes. `busyWait` sets its limit from `m_deadline` or from `m_busySince + m_busyTimeoutMs`. A save that first waits for its turn behind another copy and then waits at commit for a program's read therefore gets a fresh timeout for the second wait. I plan to give an action an end time that `busyWait` prefers over the per-statement timeout. The blame comes from `blocking()`, which picks `Holder::Copy` whenever any writer holds, or any copy holds when committing. A copy that is stuck waiting at its own commit still holds its place and gets counted.

The turn file already coordinates copies through byte-range locks. I would rather add one more per-place byte that a copy holds while waiting for a file lock someone else holds, than try to infer waiting from stalled checks. The waiting byte lets `holders()` count only the copies that hold and wait for nothing, so `blocking()` can name a program when every holding copy is merely waiting. The byte must be dropped when the wait ends and when a real lock is gained. The pending lock taken on the way to a commit lock does not count as gaining one.

This file is the tests, and the holder helper needs two new modes. "reading MS" takes a turn with a read transaction, says "holding", and keeps reading for MS milliseconds before exiting, instead of raising SIGSTOP. "committing" installs a wait notice that says "waiting" once its commit has waited, inserts a row inside a transaction, says "holding", and commits. That gives me a copy really blocked at its commit behind another program.

`unfinishedSaveAndASecondName` should kill a "writing" holder mid-save, make a hard link, and check the journal header is intact. It then opens through the link and expects the "keep the other name" wording, with the journal header still unchanged afterwards. Opening through the first name should give the "already undone" wording. After the link is removed, the file must pass `integrity_check` with the row count back to before. A second part makes the link while this copy is running. The next save must fail, name this one as the name to keep, and leave no row.

`oneWaitNamesWhoHolds` runs with the busy timeout at 3000 ms. Its rows cover a read and a save behind a copy waiting at commit for a program, where the program must be named, and a save behind a working copy, where the copy must be named. These expect 2900–10000 ms. A further row has a copy holding its turn for 1500 ms while a program keeps reading. There the save must name the program and finish within 4200 ms, which pins down the single overall wait.